The shared result window frame is too rigid for the site layouts now being brought in (PNLVZ, ZAQ, PXN). Today it always saves as the logged-in user. It marks the request resulted only when a new result is opened. It loads nothing from the request when a stored result has no header. It turns apostrophes into grave accents only in the interpretation box. These layouts need more. A save must stop and write nothing when the approving user is refused. A stored opening may need to mark the request. A missing header must fall back to the request. Every text box must convert apostrophes. Existing layouts must behave as before.

Right now `ResultWindowFrame::SaveResult` takes the writer straight from `session().CurrentUser->employeecode()`. It rewrites a stored result only while `RequestStatus` still reads "W". It calls `results::markResulted` only when `m_members.ShowRecord` is false, sending "W" or "X" depending on `m_markedResulted`. After the commit it reports success through `results::message`. `loadStoredResult` fills the boxes from the header when one exists and otherwise goes straight to the stored values. The event filter sits only on `m_txtResult`, so `keyPressed` hands `resultWindowKey` that one box plus `m_entries`. `cmdPrint_Click` opens the report inline and closes afterwards if `closesAfterPrint()` holds. Every one of these is fixed behaviour, and the new site layouts need to vary each of them.

I want to keep the frame's single save transaction and add small virtual hooks, each defaulting to today's behaviour, rather than letting each layout copy `SaveResult`. The hooks are these. `savingUser` returns an optional code, so a layout that asks for an approving user can refuse. In that case I set a refused flag and return before touching the connection. `marksOnSave` defaults to `!m_members.ShowRecord`. `saveCommitted(user)` runs after the commit, outside the transaction. `savedIcon` defaults to no icon. `enterMovesOn` defaults to `m_entries`. `readsRequestWithoutHeader` and `requestLoaded` cover the load side. `cmdSave_Click` and `cmdPrint_Click` become virtual, and the report-opening part of print moves into a `showReport` that returns whether it worked, so a layout can reuse it.

The marking logic needs the most care. Once a layout can mark the request while opening a stored record, the "W"/"X" choice can't rest on `m_markedResulted` alone. If a stored header was loaded, the request is already resulted. So I record `m_headerLoaded` in `loadStoredResult` and send "W" when `(ShowRecord && m_headerLoaded) || m_markedResulted`. For the default, `marks` equals `!ShowRecord`, so this reduces to `m_markedResulted`, the same as today. The `stillStored` guard must not run the "W" status check when marking, because `markResulted` does its own check of the status this opening left behind. So `marks` short-circuits it. The failure message now follows `marks` rather than `ShowRecord`. Under the default both pick the same text. After a commit `m_markedResulted` becomes `marks`, which also matches today under the default.

When a stored opening finds no header and the layout opts in, `loadStoredResult` calls `loadNewResult`, which now ends by calling `requestLoaded` so the layout can read its own fields. The stored values still load afterwards. `m_isRefused` is reset at the top of every save together with `m_isSaved`, so callers can tell a refusal apart from a save that failed to commit.

For key handling I install the filter on every `QPlainTextEdit` among the children. `keyPressed` passes the watched edit when it is one, and otherwise falls back to `m_txtResult`. That way the apostrophe conversion reaches each text box, and the Enter-as-Tab list comes from the hook. The success message becomes `forms::msgBox` with `savedIcon()` and the title "Message". I probably need to check that this looks the same as `results::message` did for existing layouts. The header has to include the forms message-box header and `<optional>`.

Tests should cover these points. A refused `savingUser` writes nothing, sets `IsRefused`, and leaves `IsSaved` false. A default layout still marks only new results, with the same "W"/"X" choice and the same failure texts. A marking layout that opens a stored result with a header sends "W", and one without a header sends "X". The no-header fallback fills the boxes from the request. An apostrophe typed into a second text box is converted. Print closes only when `showReport` succeeds.